When a user signs in while another process holds the local store, the lookup of the user's id can fail. Today that failure reads as "no such user": an empty id gets saved as the session's user id, and the account's unfinished jobs are never handed to it, so the retry of those jobs misses them. Sign-in should tell a failed read apart from a missing user. On a job's road it should wait for the store, and elsewhere it should keep the user id already stored rather than overwrite it with an empty one.

In loginSuccess, getUserInfoDetails returns a QString. An empty string stands both for "no row" and for "the read failed". When the id is empty the code inserts a user row and reads again. Then it writes whatever came back into the userIdSession default without checking. If the store is busy because another process holds it, the result is an empty id. The `!guest && !userId.isEmpty()` branch then skips adopting the account's jobs, and the stored session id is wiped.

I'll switch to a read that reports success apart from the value, readUserId(userSessionValue, userId), and wrap it in a local lambda. When CommitPoints::writesAhead() says we're inside a job's hold, I'll loop with CommitPoints::untilTheStoreAnswers, marking the try busy when the read fails and lastFailureWasBusy() is set. This mirrors the new JobRoad::cancelled. Outside a hold I read once and accept a failure. Only a read that succeeds and comes back empty leads to insertUserDetailEntry and a second read.

If no read succeeded and nothing came back, I won't touch the stored session id. I log through trace and fall back to the id already in UserDefaults, so the job adoption below still runs for a known account. One point needs a look: untilTheStoreAnswers has to return once stopWaiting is called. The lambda then reports true even though userId may still be empty, and the code after it has to handle that.

Tests should cover three cases. A store locked by another connection at sign-in must keep the stored userIdSession. A missing user must still be created. A busy read inside a job's hold must wait and then give the real id.